Transfers with the radio go wrong when extra bytes turn up. A doubled ACK, or stray bytes after an ACK or a read reply, are still waiting when the next request goes out, and they get taken as its answer. A transfer can then fail with a NAK, or accept the wrong answer. The same happens with bytes left in the port from before the handshake. Separately, if a listener ends a transfer and starts a new one from inside an outcome or progress signal, the old transfer's remaining steps run against the new one. Each request should be answered only by bytes that arrive after it, and a transfer started from a listener should run cleanly.

Today `send` just emits `sendRequested`. Whatever is still sitting in `m_pending`, or still buffered in the port, stays there. Suppose the radio doubles an ACK for a write frame. The second ACK is still queued when the next frame goes out, so it is read as that frame's acknowledgement. From then on every answer is off by one. Bytes trailing a read reply in the same piece cause the same trouble for the next `AwaitAck`. So do bytes already in the input when `start` runs, because the wake answer gets judged against them.

The rule I want is simple: anything that arrived before a send is not an answer to it. So `send` will clear `m_pending` and emit a new `discardInput` signal before `sendRequested`. The serial link flushes its device input on that signal, and the test radio stops delivering the rest of a piece. I won't try to pattern-match surplus ACKs, because that would mean guessing how the radio misbehaves.

Wake bytes are the exception. The radio's answer to the wake sequence builds up across several wake bytes, so flushing on each one would throw away a partial answer. For that reason `sendNextWakeByte` goes through a separate `sendWakeByte` that only emits `sendRequested`. `start` does one discard up front, after the progress and caption signals and before the deadline and the first wake byte.

The second problem is re-entrancy. The guards after each emitted signal only check `m_state`, mostly `m_state == State::Idle` (after a wake byte, `m_state == State::WakeSending`). If a listener cancels and immediately calls `start`, the state is no longer Idle, and the old call chain carries on. It might send an ACK, call `finish(Outcome::Completed)` or request a tick on behalf of a run it no longer owns. I'll add a `quint64 m_run` that `start` increments, and an `ended(run)` check that is true when the state is Idle or the run number has moved on. Every function that emits and then continues will capture the run first and test `ended(run)`. That covers `start`, `sendNextWakeByte`, `afterDirection`, `blockReceived`, `sendFrame` and the `m_block == 1` branch in `acknowledged`. Since `send` now emits twice, it needs the check between `discardInput` and `sendRequested`. The last-block paths in `blockReceived` and `sendFrame` need it before `finish`. Clearing `m_pending` inside `send` while `receive` may be looping over it should just end that loop, but I still need to check how `m_processing` and the receive loop behave when the queue empties underneath them.

While I'm in here, the serial link wants to set VMIN so that a read reply wakes the program once, not byte by byte. For that I'll expose `bytesAwaited`. While the state is `AwaitReply` it returns the rest of the reply, `kReplySize` minus what has been received, but at least 1. Otherwise it returns 1. That needs `<algorithm>` for `std::max`. The header gets the declarations, the signal and `m_run`.

The tests should pin down the following. A write with doubled ACKs and a NAK at a chosen block still fails at that block and not earlier. A read where bytes trail each reply, or each ACK, completes with the correct image. An unusual confirm answer is handled. Each case should run both with whole pieces and byte by byte. Another test should start a fresh transfer from inside the outcome listener and check that the new run completes without stray sends or a second outcome from the old one.